Every inspection crosses from the C extension to Python as a long positional tuple. The Python layer then unpacks that tuple, maps the integer outcome to an Outcome member, and builds a kelvara.Inspection around it. Files read from file objects also carry a separate "refused" flag next to the inspection. This doubles the allocation and Python-level work for every inspection, which adds up in batch runs. It is also fragile, because the tuple order and arity must match on both sides. The extension should hand back finished kelvara.Inspection objects directly, with every attribute exactly as before.

Right now take_inspection copies every value out of the library's inspection and returns it through Py_BuildValue as a fourteen-item tuple. The items are the integer outcome, message, reason, report, the Handle that owns the library object, streams, path, seconds, findings, file size, declared stream count, time, bit rate and bitmaps. inspect_file wraps that again as (tuple, refused, error). The Python side probably unpacks these by position and builds the real object. So every inspection exists twice, once as a tuple and once as an instance, and the integer outcome has to be looked up in Python. The positional contract is also easy to break silently.

I want C to allocate the final object itself. The JSON, .facts and repr logic belongs in Python, so I won't move the whole class into C. Instead I'll define a small base type in C, InspectionObject, with one slot per value and a PyMemberDef table. The public fields (outcome, message, reason, report, path, streams, seconds, findings) are read-only with docstrings. The internal ones get underscore names. _handle, _json and _facts stay writable so the Python subclass can cache the JSON and facts lazily. The C side can't easily import the Python class while the extension initialises, so the Python half will hand it over through a register(Inspection, tuple(Outcome)) call. That call also supplies the Outcome members, so C can store the member itself instead of an int. register checks that the class subclasses the base and that the tuple has exactly KELVARA_READ_ERROR + 1 entries, and it raises TypeError otherwise.

Several edge cases need care. If take_inspection runs before registration, it must still free the library inspection and then raise RuntimeError, so nothing leaks. If the outcome value is out of range, it falls back to the KELVARA_READ_ERROR member instead of indexing past the tuple. I allocate through the subclass's tp_alloc, which zeroes the slots. That means a failure partway through filling them can just DECREF the object, and the dealloc clears whatever was set, including the handle and with it the library inspection. The dealloc uses Py_CLEAR on all sixteen object fields and then calls tp_free. The not-seekable flag becomes a T_BOOL slot that inspect_file sets from source.refused, but only when take_inspection succeeds. inspect_file then returns just (inspection, error). Its comment and docstring, and the method docstrings that mention "the inspection's tuple", need updating to match.

The module init has to call PyType_Ready on the new base type next to HandleType. It also has to add the type to the module as InspectionBase, with the usual INCREF and DECREF on failure, so Python can subclass it.

Outside this file, the Python package has to change too. kelvara.Inspection becomes a subclass of the base type. The package calls register with the class and tuple(Outcome), ordered by value, before any inspection is made. It drops the tuple unpacking, and it reads _not_seekable instead of the old refused item. The members use the names _file_size, _declared, _time, _bit_rate and _bitmaps, so any Python code that used other names for these values needs a look.

Tests should pin down several things. Inspections from a path, a list of paths, a buffer and a file object should be instances of kelvara.Inspection with the same attribute values as before. outcome should be the Outcome member itself, not an equal integer. The public attributes should refuse assignment. register should reject a class that doesn't subclass the base and a tuple of the wrong length. An unseekable file object should set _not_seekable, and a seekable one should leave it false. Finally, .json should still work after many inspections are created and dropped, which shows the handle lives and dies with the object.